The `watch` command has tests showing that signals and the time limit end it within a second. Nothing covers what happens when whatever reads its output goes away, such as a closed pipe. Watch should then stop promptly and report a broken pipe, instead of dying silently or running on unseen.

The stalled-output tests already use a `Device` with a `Flicker` so that watch keeps having something to write. They check that signals and the time limit end it within `END_BOUND`. The missing case is a reader that closes its end. Writes then probably fail with EPIPE, or raise SIGPIPE, whose default action kills the process with no message. Either way nothing pins down that watch notices, says why it stopped and exits with a distinct status. I also need to check whether watch's output path handles a write failure at all, or keeps looping. I want this to go through the same stop route as a manual stop, so the journal shows "Control stoped manualy", with the system's "Broken pipe" text after it.

The test starts watch against the simulated device and waits up to 3s for the station to connect. It then closes the process's output and times from that moment. `TCliProcess` probably needs a way to close just the read end of stdout while stderr stays readable. The test asserts three things. Watch finishes within `END_BOUND` of the close. It exits with status 74. Stderr holds both the manual-stop message and "Broken pipe". A 10s `Finish` acts as an outer guard, so a hang fails the test rather than blocking it.